The instrument naming helpers depend on the whole process image, even though they only read the per-slot instrument titles and log state. Each caption change then rebuilds everything that includes the full image. Make them depend only on the instrument part of the state. Behaviour must stay the same.

Today InstrumentName and InstrumentCaption take a const ProcessImage& and include the full process_image header. Yet InstrumentName only reads InstrumentTitle for a slot between 1 and kRangeSlots, and falls back to before_placement when the slot is out of range or the title is empty. InstrumentCaption builds on that. The wider split of the image into smaller tables has already reached the recorder code, where RecorderCycle now takes InstrumentTables. So this file should take const InstrumentTables& too and include instrument_tables.h instead. I am not adding a new type here. I use the table that the other pieces now share, so callers can probably still pass a ProcessImage if it holds or converts to InstrumentTables. That still needs a look.

The header's forward declaration has to change to InstrumentTables along with the two signatures. The slot bounds and the empty-title fallback must not change. A test should pin down slots 0 and kRangeSlots + 1, an empty title, a set title, and the log file name suffix in the caption.